When a PDF document is held in memory rather than backed by a file, appending a byte range from a file descriptor fails if the read comes back short or is interrupted by a signal. Such transient conditions should not mark the document as failed; the full range should be read.

In PdfDocumentFile::appendFrom, the in-memory branch grows bytes_ by length and issues a single ::pread, setting failed_ whenever the result isn't exactly length. That treats two normal situations as errors: pread may legitimately return fewer bytes than asked, and it may return -1 with errno set to EINTR when a signal arrives. Either way the append fails and size_ isn't advanced, even though retrying would succeed. The file-backed branch delegates to file_->writeFrom, so only the buffer path needs fixing here.

I'll loop, tracking how many bytes have arrived, advancing both the destination pointer and the file offset by that count, and retrying on EINTR. A zero return means EOF before length bytes, and any other negative result is a real error; both must still set failed_ so the loop can't spin forever. That needs <cerrno>. Tests should cover a descriptor that delivers data in short chunks, and a range that runs past EOF, which must still fail.